Saving a requisition checks each line's stock against what open requisitions hold of the article. It rereads that reserve at every save for every article, so the cost grows with all the open requisitions stored, not with the lines being saved. It also judges against a figure the clerk never saw. The save should use the reserve each line showed when it was typed or loaded, and still read the stock at the save. A shown reserve that would refuse should be checked again first, so a reserve that has since dropped lets the line through. Lines that show no reserve are read at the save.

Today `LeeArticulos` collects the code of every existing article on the save's lines and reads, in one go, what open requisitions hold of them. `RevisaStock` then fills `disponible` lazily as the stock less `ReservaBrsm(a.codigo, a.base).EnBase`, rounded. The stock is summed from the unit balances in the default deposit. Both reads happen at the save, so the reserve reflects the store at that moment.

The reserve read is the expensive part. Its cost follows the whole set of open requisition lines in the store, not the handful being saved. The callgrind run I will cite in the comment shows the save costing far more with a large history than with none. There is also a question of meaning. When the line's article was typed, the grid already read the reserve and shows it in the Reserva column, and the clerk asked for a quantity against that figure. The row keeps it in its `FigurasStock` data together with the article and base unit. Judging the save against that shown figure is cheaper and matches what the clerk saw.

I won't cache the bulk read or narrow its query. Instead I'll have `LeeArticulos` take the grid. For each revised line with an existing article it asks a small helper, declared next to `EsFechaBrisomar`, for the reserve that row shows, and keeps the largest one per article. The helper reads the row data in place, since it runs for every line, and returns none unless the figures belong to the same article and base unit, compared trimmed and case-insensitively. Only articles with no shown reserve go into the bulk read, and the bulk read is skipped when none is left. Production-order lines and requisitions loaded back probably land there.

The shown figure must not refuse a line on stale grounds, so in `RevisaStock` a refusal based on a shown reserve first rereads the reserve once for that article and marks it reread. If the reserve came down, for example because the holding line was rejected or its requisition finalized, the line passes. A reserve that grew after typing is deliberately not seen, unless another line of the same article, typed later, shows the larger figure. The maximum across lines covers that. The stock is always taken at the save. I still need to look at the rest of `RevisaStock` so that `disponible` uses the shown reserve when present and the fetched one otherwise, and at every caller of `LeeArticulos` for the new argument.

Edge cases: a row whose data was cleared or belongs to another article or unit counts as showing nothing and is read at the save. Several lines of one article share one `disponible`, so the reread happens at most once per article.

The test sets ANA's open requisition to hold 100 screws of 850 in stock, has JUAN ask for 700 with an OT origin, then changes the store before saving. It should pin seven cases. With nothing changed the save stores "UN 700". Stock down to 700 is refused with "La línea 1 (TOR840): No hay stock suficiente para la cantidad solicitada", nothing is stored, and the cursor sits on row 1, Cantidad. The same stock drop with ANA's line rejected, or her requisition finalized, passes. Extra reserve of 300 added afterwards passes. That extra reserve refuses when a second line shows 400 in its Reserva column, and it also refuses when the first line's figures are cleared.